The fast evaluation loop's results are checked against the handlers in the same build, but nothing shows that two builds agree with each other. A different compiler, a different optimisation level, or the switch fallback instead of the label table could change a bit without any test noticing. I want a test that compares every benchmark formula on every row with values recorded once, fails on any formula whose bits differ, and lets a maintainer regenerate those recorded values on purpose.

The existing test, GivesTheHandlersBitsOnTheBenchmarkSetAndTheCorpus, compares the fast loop with the handlers inside a single binary. If both paths drift the same way in another build, it still passes. The need is sharper now because the loop is about to fuse more patterns into single steps: a square written as a constant 2.0 followed by op_pot becomes clamp(v * v), and op_ari_if picks between top and v. Each new path is a place where the bits could depend on how the compiler handles float arithmetic. So I compile each formula_set entry, evaluate it on every row with g_row, and format harness::bits of each result as eight hex digits. The values for one formula go on one line, separated by spaces, and the test compares line by line, reporting e.ours on a mismatch so the failure names the formula.

The reference file lives under VELTRA_TEST_DATA in formula/data. I add an environment variable, VELTRA_GOLDEN_OUT, that writes this build's values to a chosen file and returns without comparing, so the file can be regenerated deliberately rather than by editing the test. If the reference file is missing, the test fails with an assertion. If the file is short, getline leaves the expected line empty, and the mismatch shows up per formula. snprintf and getenv need cstdio and cstdlib. The file is probably best generated from the label-table build, then checked against the switch build and the other compilers.